Getting a fresh block for number headers, or carving a block for a slug pool, writes to every slot in it at once, even though the slots are handed out one at a time. Memory should be written only as each header or slug is handed out. That way a block's pages are first touched when they are used, not when the block is obtained.

In heap_number, when arena_stash_block_alloc yields a stash block, I compute count = stash_block_bytes / sizeof(number). I then run std::uninitialized_value_construct_n over the whole block before handing out block_next one by one. So every page of the 4 KB block is written up front. carve_block in the slug pool does the same thing: it threads pslug through every slug to build the free list. The fix here is to stop constructing up front and to placement-new a value-initialised number at block_next++ as each one is returned. That keeps the same zeroed result per header. The fallback path that uses header_block also goes through that return, so every header is still constructed.

The pool side changes alongside this. I replace eager threading with a [fresh_low, fresh_top) range taken from the top down. This keeps the old handout order, and callers that tested slugs != nullptr move to has_free_slugs. A test should check that get_slug/free_slug order still matches a threaded free list across several blocks.